When a picture is named on the command line or dropped on the window and the conversion fails, the window always shows the same message: "This picture could not be converted for your phone." This happens whether the file is missing, is a folder, ImageMagick is absent, or the run timed out. Users should see a message that says what actually went wrong, so they know what to fix.

The window is getting a distinct failure text for each conversion outcome, held in one place in the converter code. That means this test's hard-coded kNotConverted string is now wrong for the failing branch of startPictureIsBrowsedOnceTheLoopRuns. That branch probably covers a start picture that does not exist, so it should now expect the no-such-file text. I don't want to copy the literal sentence into another test file. Instead I include app/converter.h and compare against conversionFailureText(Conversion::NoSuchFile, {}). The time limit is irrelevant for that outcome, so an empty duration is fine. The branch must still check that nothing is chosen, that exactly one box appears, and that no working copy exists.

The converter is also no longer looked up as a local "convert" in the start folder. Its working files live in the window's own folder, which the other fixture now reaches through dlg->startDir(). So copyPath here should follow dlg->startDir() rather than assume the fixture's start directory. That way the GIF check, which expects 128 by 160, and the no-copy check both look where the window really writes.